The end-to-end suites for items and sessions hold several tests that weigh more than they give back. They build megabyte-sized payloads, restart the server once per host generation, shell out to python3 for a 20 MiB upload, and assert that session ids come from the connection number, which is an internal numbering choice. The result is a slow suite that depends on the environment and breaks when internals change, even though nothing a client sees has changed. These tests should go, so the suite checks only client-visible behaviour, needs no external interpreter and stays quick.

Today the item suite has a test, LargeItemsInPiecesAndKeptRepliesFollowEveryWrite, that builds a string of at least 1500000 bytes out of multi-byte characters and escapes, writes it, reads it twice, and overwrites it with a same-size variant. It then sends two bodies that must be refused, one with a number in the array (400) and one with a malformed UTF-8 sequence (500). A second test, HostGenerationsCreateAndRenameAlike, loops over "71" and "80" and calls start_server with -n for each one. It then replays a create/stat/rename/read sequence. The session suite has IdsComeFromTheConnectionNumber, which performs 24 logouts without a token so the next login gets id "1a". It also has a regression test that runs python3 to PUT a 20 MiB body and expects a 400 for a bad path and a 401 for an unknown session.

These tests share one problem: each is tied to something other than what a client depends on. The session-id test fixes the id as the connection number in lower-case hex. That is an implementation detail, and any change to connection accounting or id generation would break it. The python test needs an interpreter on the test host and pushes 20 MiB through a socket twice. The large-item test allocates and compares megabyte strings several times, and the generation test restarts the server twice inside a single case. The cost is runtime and fragility, not missing coverage of ordinary behaviour.

I could shrink the payloads, disable the tests, or rewrite the python client in C++ on raw sockets. Shrinking the large-item test would probably stop it from crossing whatever size boundary it was meant to exercise, so the test would keep its name and lose its purpose. A rewritten socket client would be a new piece of test infrastructure to maintain. Deleting the tests outright is the honest choice, and the remaining tests still cover login, account selection, session independence, rename, cmd and call.

Some coverage does go away: the rule that a refusal sent before the body is read still reaches a client that is mid-send, the 400/500 split on oversized malformed bodies, and the claim that both host generations look the same to a client. I need to check whether any other test touches these. If none does, I accept that gap on purpose rather than leave it unnoticed. The session file's header comment mentions the refusal to a client still sending its body, so it has to be cut back to login, tokens and logout.

Helpers that only these tests used may become unused once they are gone. These probably include run_program, token_for_sid, start_server with arguments, and the generation-specific data. I should look in the fixture and drop them, or keep them only if something else calls them. No new test is needed here. What matters is that the remaining item and session tests still build and pass on their own, with no python3 present and no shared state left behind by the removed cases.